GPNT and MPNT chunks from POF files whose version gives each gun or missile point an angle offset after its normal do not read correctly. The parser assumes a 24-byte point, so it loses the offsets, misreads the following points and drifts out of place before the next chunk. Points should be read by the layout of the file's version, and the viewer should show each point's angle offset where the version has one.

Right now gGPNT_data reads banks of points of a position and a normal only, and gMPNT_data just forwards to it. Neither takes the file's version, so in files that store an extra float after each normal every point after the first starts four bytes further too early than the one before it. The parser also stops where its counts say, so it ends short and the next chunk, ACEN in the tests, is looked for at the wrong place. The fix is to pass the file version into gGPNT_data and let MPNT forward it too. The generic fill helper only passes file, size and record, so the kind table needs a version-aware fill for these two kinds that passes s.file_version. I'd rather do that than read a global or guess the layout from chunk_size. Each WeaponPoint gains an angle_offset that defaults to 0, and the record gets an angle_offsets flag so the viewer can enable or blank the field.

The version ranges are uneven. By the test helper, 2118 up to but not including 2200 and 2201 up to but not including 3100 have offsets, while 2117, 2200 and 3100 do not. A test should walk those boundary versions with mixed bank sizes, check the offsets and normals, and confirm ACEN still parses. The existing parser tests need wrappers that pin 2117.